When the application closes it compacts the database, and on a large database this can take a long time. Nothing happens on screen meanwhile, so the window looks frozen and users may think it has hung and kill it mid-compaction. The long database steps (compaction, copying a database to a new file, copying its pages, checking a file) should each report how far they have got. On close, the user should see a busy cursor and a progress window labelled as compressing the database. The failure message and behaviour stay as they are today.

Today menu::closeEvent stops the timer and, if the shared database is open, calls Database::closeAndCompact(&error) directly on the GUI thread. If that returns false it shows the "数据库压缩失败" prompt. The call gives no feedback. Compaction is built from smaller long steps: a compacted copy, a page copy and an integrity check of the result. None of them can tell the caller how far along it is, so with tens of thousands of rows the window just stops responding until the work is done.

I want to give each long step an optional progress sink, a callable that takes an int. closeAndCompact, copyTo, copyPages and checkFile will all accept it as a trailing argument. All of them report on one fixed scale where 1000 means done, so a caller can show any of them the same way. Running compaction on a worker thread is the obvious alternative, but closeEvent needs the result before it accepts the event, and the shared connection lives on the GUI thread. A synchronous callback keeps the control flow as it is and still lets a progress window repaint. closeAndCompact has parts, so it maps each part's progress into its own slice of the overall range, and the boundary between slices is reported as well. The test expects 750 to show up, probably where one part hands off to the next. The sink must default to nothing so existing callers keep compiling, such as checkFile(live) and the three-argument checkFile used in the test.

The edge cases matter for a progress bar. Values must never go backwards, including across the parts of compaction. The final report must be exactly 1000 even when a step finishes in fewer increments than expected, or the bar would stop short. The step must also behave the same whether or not a sink is passed. In closeEvent the compaction call moves into a scope with a BusyCursor and a WorkProgress window titled "正在压缩数据库…", so both go away before any failure prompt appears. A new compacted flag, true by default, keeps the "not open" case from raising a prompt.

The test is data-driven over compaction, compacted copy, page copy and check. It fills the data table with 20000 rows so each step actually has something to report. It then checks that the step succeeds, that reports arrive, that the last one is 1000 and that the values never decrease. For compaction it also checks that the value 750 appears. For the two copy steps it verifies that the copied file passes checkFile and that the source still counts 20000 rows.